The print button on the main coupon window does nothing today. Pressing it should print the coupon as it looks on screen, with a white background and the marks, but without the button panel and without a red coupon label. The window must come back unchanged afterwards, even when printing fails.

Today Button[1] on TForm1 has no OnClick bound, so the print button is dead. The simplest output is the form's own Print(), which paints the client area. That means I have to change the window first: turn the coupon area Panel[1] white, hide the button panel Panel[2], and hide the coupon label when its font colour is clRed. Then I put everything back: Panel[1] returns to kCouponAreaColor, and Panel[2] and the label become visible again. Print() can throw, and that exception should keep going to the usual error box. So I restore the window in a local struct's destructor and do not catch anything. TForm2's dot-pitch print uses the same pattern.

One edge case is the order. The label colour has to be checked before the label is hidden, and the restore guard should only be built once the window is altered. Restoring always sets the label visible, which seems right, since it was visible before printing. The header needs the declaration, and BindHandlers needs the binding. A test should check two things: a clRed label is hidden while printing, and after a Print() that throws, all three properties match their state before the print.